The `show --json` output for a borehole's groundwater pipe and measurements uses vague, inconsistent keys such as "kind", "text", "date", "method", "comments" and "alignment", and it leaves out some stored fields. Scripts that read this JSON need keys that say what each field is and cover the whole record. The tool's text output and the tests should agree with the renamed keys.

Right now GroundwaterJson writes the pipe type under "kind" and the pipe text under "text". ReadingJson puts the reading's date string under "date", and MeasurementJson puts the method under "method", the comment block under "comments" and the road line under "alignment". These bare names are easy to confuse with the parsed year/month/day fields and with the "kind_number" field. The piezometer JSON also drops the spare value (`reserv`) and the GUID text. The measurement record JSON drops `datum` entirely, and the measurement JSON drops the inclinometer flag. I'm going to rename the keys so they describe their fields in snake case: "pipe_kind", "pipe_text", "date_text", "method_code", "comment_lines", "road_alignment". I'll add the missing fields and update the header comment with examples.

The text renderer reads these keys, so GroundwaterLines and MeasurementLines have to switch over too. A piezometer object probably has no "pipe_kind", so I'll keep a fallback to "kind" there rather than assume the key is present. The pipe-text check already guards with `contains`. The tests in this file should pin down the new names: "pipe_kind" is GD, "pipe_text" is the UTF-8 ÖPPEN, readings[2] "date_text" is 31.12.2020, and "method_code" is SLAN. That way a regression back to the old keys fails.